The time axis of the line plots breaks down on short windows. Its labels show whole seconds only, so a span with no whole second in it gets no ticks at all, and a span with one whole second gets a single tick. A burst of a few hundred milliseconds at 375 Hz ends up with a time axis that says nothing useful. A short span should be labelled at both of its ends, to the millisecond, with no label appearing twice. Both end labels must also survive on a small plot, not only on a wide one.

Today TimeScaleDraw::labelText formats a tick as local time with whole seconds, so 3723999.9 ms reads "09:02:03". To avoid repeated labels, the tick placement for the time axis keeps only whole seconds. The existing data rows state the result plainly. Sixty-one repeats at 1000/375 ms starting 400 ms after a second give zero ticks. The same run starting at 900 ms crosses one second and gives one tick. Both pass the no-duplicates check, but the plot they describe has an unreadable or empty time axis.

The fix I want is for a span holding fewer than two whole seconds to get exactly two ticks, at its ends. Those ticks can fall between seconds, so labelText has to show milliseconds whenever a value is not on a whole second. Whole seconds keep the plain "hh:mm:ss" form, so 3723000.0 stays "09:02:03" and 0.0 still reads "08:00:00" under TZ=CST-8. A value just short of the next second, 3723999.9, must read "09:02:03.999". It must not round up to the next second, because that could make the last label collide with a neighbouring one or name a second the data never reaches. So the fraction is truncated to the millisecond.

There is an alternative: subdivide into sub-second ticks whenever seconds are scarce. But that floods a short span with labels that differ only in their last digits. Labelling the two ends is what someone reading the plot needs: where the burst starts and where it stops. Spans with two or more whole seconds keep the existing behaviour. The 200 Hz over a second and a half row still expects two ticks, and the 25 Hz twenty-second row still expects at least two. I'm adding a 300-repeat row starting at 600 ms. That span crosses a single second and runs a bit past it, so I expect it to get two end ticks rather than a whole-second tick plus extras.

The other edge is width. A millisecond label is longer, and a scale draw that skips overlapping labels could drop the first or last one on a narrow plot. That would quietly undo the whole point. So the test should shrink the plot from 1400×230 to 420×120, roughly a small line plot of the window. It should then check which ticks the x-axis scale draw actually labels with the axis font, and require the first and last ticks to be among them. The failure message should carry the joined label texts. I'll also save a grab of each row's plot to the temporary folder, named after the data tag, so a failure can be looked at. Whether the label-skipping logic in the scale draw needs to favour the end ticks still needs a look once the ticks change.

The test should therefore pin down a few things. labelText switches to milliseconds only off whole seconds and truncates. No two tick labels ever match. The tick count is two for each sub-two-second row. Both end ticks stay labelled at the small size. The column name changes from wholeSeconds to tickCount, since the expected counts are no longer whole seconds.